On the entry screen's server list, a second announcement for an address already listed silently replaces that entry's name. Any machine on the network can therefore relabel the teacher's server, and the student has no means of telling the two apart. Each distinct announcement should appear as its own entry, showing its address, port, name and certificate fingerprint, while exact repeats appear only once. A flood of announcements must not grow the list without end, and the entries heard first must stay in place.

Today `heardServer` takes an address and a name and keys the list by address. When the same address comes in again with another name, the existing entry is renamed in place. That is why "10.0.0.2 (lab-1)" turns into "10.0.0.2 (guru)" and keeps its slot. The entry carries only the address and name, so a student has nothing to check against what the teacher's screen shows. The server now talks TLS with its own certificate, so each announcement can carry a port and a fingerprint.

I want each entry to stand for the whole announcement: address, port, name and fingerprint. An announcement identical to one already listed is dropped. One that differs in name or fingerprint is appended beside the existing entry and never replaces it. The label becomes "address:port (name)", followed by two spaces and the fingerprint when there is one. An announcement without a fingerprint just ends after the name. Keying by address and updating in place, as the code does now, is exactly the behaviour to drop, because it lets the latest sender win. The list also needs a fixed cap on its entries. I stop accepting new entries at the cap and evict nothing. That way a burst of announcements cannot push out the server that was heard first. `chooseServer` still fills `ipserver` from the chosen entry's address.

The `heardServer` signature grows a boolean, a port and an optional fingerprint. The discovery code that calls it probably has to pass these along, and that caller still needs a look. The tests should pin the entry order, the deduplication of an exact repeat, the exact label format with and without a fingerprint, and the list size stopping at the limit. They should also check that the first entry is still the earliest one heard.